Lighting a point cloud is slow because each point goes through every light alone. The square roots, divisions and powers of one point have to finish before the next point starts, so they cannot overlap. Points should be lit in groups to speed up the walk. Each point must still get exactly the same result, and the points must be stored in the same order as now.

Today PreparedLighting::compute takes one LitPoint and adds each light's contribution into a single lit and specular accumulator, in order. It returns PF_Err_BAD_CALLBACK_PARAM when a light cannot be evaluated, for example an unknown type or an image-based light missing its world, normal or sample, and it still accumulates the other lights. I am changing it to take an array of points with a count and arrays of accumulators. Internally it will work through a fixed-size chunk at a time, light by light, so the long dependency chains of neighbouring points overlap. Each point must still go through the same operations in the same order, so the results stay bit-for-bit identical. The image-based record's colour is overwritten with each point's sample, so one list still cannot serve two calls at once.

Batching breaks a caller that needs to stop on the first failing point. So I am also adding canFail(), which is true when the list holds an image-based light or one of unknown type. The cloud walk should batch only when canFail() is false. It must hold points until their batch is lit so the store order stays the same, apply the alpha clamp and inversion after lighting, and flush the leftover batch at the end. Tests should check that single-point and batched results match exactly, including for a count that is not a multiple of the chunk size, and that the stored order does not change.